Decoding a mesh description yields one flat list in which each face is written as its corner count followed by its indices. The mesh is now built from per-face offsets plus a plain corner list. Decoding should give that layout directly. Corner counts too large for 32-bit offsets should raise a clear error, not overflow silently.

Right now decodeDescription copies each value other than kPolygonEnd into a pending vector. On every kPolygonEnd it pushes the pending size and then the pending indices into faceIndices, and bumps faceCount. Any indices left over at the end are simply never flushed. buildWorkingMesh then passes faceCount and that length-prefixed list to geom::Polyhedron. The Polyhedron is now built from offsets and corners instead. So I'd rather decode straight into that form and move the vectors in than rebuild it from the prefixed list. This also removes the scratch pending vector.

I push corners as I go, and on each separator I append corners.size() to offsets, which starts at {0}. If the size exceeds UINT32_MAX I throw geom::Error first. A counter tracks the unclosed tail, and at the end I resize it away so dropped trailing indices leave no corners. faceCount becomes offsets.size() - 1. Negative values other than -2 stay in corners for the constructor to reject. The tests should check the offsets and corners for closed polygons, that a trailing unclosed run yields no faces and empty corners, and that empty input gives no faces.